The library won't build under emscripten: its C++ standard library has no std::bit_cast, and the float-conversion code needs that to read a double's bits. We want the extended-precision arithmetic to compile and behave the same on that target as on GCC and clang natively.

Extended::FromNumber takes a double's bits with std::bit_cast<std::uint64_t>, then splits out sign, exponent and fraction. RoundToNumber in another file goes the other way, building Number results from bit patterns for zero, infinity, NaN, overflow and finite cases. Both break where <bit> lacks bit_cast, and FromNumber has to stay constexpr. A memcpy-based helper would lose constexpr. Clang, the compiler emscripten is built on, and GCC both provide __builtin_bit_cast, so a small template in detail that wraps it keeps constexpr and noexcept and behaves exactly like the standard one.

I'll put it next to floatFlags in the detail namespace, close that namespace with a labelled brace, and swap every std::bit_cast call site, including the ones in RoundToNumber. The builtin still requires equal sizes and trivially copyable types, so misuse fails to compile as before. Tests should pin down round trips of zeros, infinities, quiet and signalling NaNs, subnormals and normals, and should check that FromNumber can still be evaluated at compile time.